A board can hold a very large number of peg webs, and each one carries bookkeeping that it almost never uses. Every web reserves room for an owner-slot list it rarely gets and for a position in the changed-webs list. Marking a web as changed also allocates a separate list node for it. This adds memory and allocator traffic per web on big boards. I want that per-web cost cut down while behaviour stays exactly the same. Cleanup must still visit changed webs in the order they were marked. Forgetting a web must stay cheap, and owner slots must still be cleared when a web is destroyed.

Right now the changed set is a static std::list<PegWeb*>. Changed() inserts the web at the end and keeps the returned iterator in changedEntry_, so ForgetChangedWeb can erase in constant time, and CleanupWebs repeatedly takes the front. Owner slots live behind std::unique_ptr<std::vector<PegWeb**>> owners_, created on the first Acquire. That means every web pays for a pointer and a list iterator whether or not it is ever changed or owned. Every Changed() also costs a heap node. On boards with many webs, these fixed fields and node allocations add up. This probably matters more now that webs, pegs and traces are moving into the block pool, where object size counts directly.

For the changed set I'll use a vector of slots that keeps marking order. There is also a `first` index past the leading cleared slots, and a live `count`. Each web remembers its slot index in changedSlot_. Forgetting a web nulls its slot and decrements the count. If the count hits zero, the vector is cleared and first is reset, so a set that drains completely never needs a pass. CleanupWebs skips forward from first to the next non-null slot. That loop must end, because a nonzero count means a live slot exists at or after first, and the invariant is that everything before first is clear.

The risk with null slots is unbounded growth when webs keep leaving and coming back. So in Changed(), before appending, I pack the vector if its size is at least twice the live count plus a slack of 64. Packing walks the slots in order, rewrites each survivor's changedSlot_, shrinks the vector and resets first to 0. Order is preserved, which is the property cleanup depends on. Packing only happens on insertion, so ForgetChangedWeb stays constant time. A web that cleanup marks again during ForAllPegs may trigger packing mid-cleanup. That is fine because CleanupWebs rereads first each round. ForgetChangedWebs clears the flag on each live web and then assigns an empty vector rather than calling clear. A whole board's webs may have been marked while it was built, and that capacity should be given back.

For owners, a per-web vector pointer is the natural alternative, but it is exactly the field I want gone. Instead I'll keep a static unordered_map from web to its slot vector, plus a bool hasOwners_ on the web so the common case never touches the map. Acquire appends to the map entry and sets the flag. Release returns early without the flag; otherwise it finds the entry, removes the slot, and drops the entry once it is empty, clearing the flag. The destructor extracts the entry, clears the flag, and nulls only those slots that still point at this web, as it does now. Extracting first means nothing clearing a slot can observe a stale table entry.

Beyond this file, the header must swap ChangedList and changedEntry_ for the slot structure and changedSlot_. It must also replace owners_ with the table accessor and hasOwners_, and include unordered_map. LayerPeg's ties are getting the same side-table treatment, and its pin-pad pointer becomes a flag. Any other code that reached into the list type or owners_ directly still needs a look.

The existing test that cleanup takes webs in marking order must keep passing. I'll add one with enough webs that packing actually runs: mark several hundred webs and forget all but every seventh. Then re-mark the first ten that left. The test should check that ChangedCount matches, that cleanup walks exactly the survivors in order followed by the returners, and that the count ends at zero.